An encode's backtracking allowance for its pattern searches is sized from the raw input's byte count, but the searches do not run on the raw input. A normalizer can make the text longer, for example by writing four spaces for each tab, so a pattern can run out of steps on work that is reasonable for the text it actually scans. The raw count also includes added tokens that are split off before the normalizer and never searched. The allowance should follow the bytes the searches really scan. The error should also make clear that the allowance is shared by all of the operation's searches.

Right now `SearchWork` sets its step budget once, in the constructor, with `proportional_or_square(text_bytes, kStepsPerByte, kMinSteps, steps_per_square_byte, kMaxSquareSteps)`. The encode passes `text.size()` as that size. This is wrong in both directions. Added tokens that the raw matcher cuts out before the normalizer are counted, yet no pattern ever scans them. A normalizer's output, which the pre-tokenizer patterns do scan, can be much longer than its input, and that extra length is not counted. A run of tabs that becomes spaces under a `Replace` normalizer is the case the test uses. The 501 raw bytes allow about 750,000 steps, while the 2,001 normalized bytes would allow about 12 million.

To fix this, the encode first runs the raw split, takes the bytes of the cut-out tokens away from the searched size, and passes the whole text separately as `output_basis`, so the output allowance still scales with the full input. This means the split moves up into `Tokenizer::encode`, and the spans are handed to `encode_into`, so the split is not done twice. After that, `SearchWork` has to learn about growth as it happens. I want to track each part separately. `begin_part(bytes)` records a span's raw length, and `reached(bytes)` adds only the amount by which the part's current form exceeds the longest form seen so far for that part. Adding every form's length would count the same text several times over: the text as it comes in, the form a Replace searches, and the normalized result. Taking the maximum per part and summing across parts keeps the allowance tied to the largest amount of text any one stage scans. The caller must pass the part's whole form, not a piece of it, or growth would be missed.

I could rebuild the budget inside `reached` every time, but that can happen several times per part, and most encodes never come near the limit. So I let `text_bytes_` run ahead and keep `sized_for_`, the byte count the limit was last computed from. `steps_left(wanted)` only resizes through `resize_steps`, which calls `budget_.set_limit` and updates `sized_for_`, when the remaining steps are less than what a search wants and the two counts differ. `limit()` still has to report the current allowance even when nothing has been resized, so it computes `steps_for(text_bytes_, …)` whenever the counts differ. `Regex::search` switches from `budget_.remaining()` to `steps_left(steps)`. To keep the capped square term consistent, I need to store `steps_per_square_byte_` and recompute from the total bytes, rather than adding a per-byte increment.

One edge case is that the whole text is one part until `begin_part` is called. So when there is no raw matcher, `reached` after normalization grows from the full text length, which is what I want. When a part shrinks under normalization, `reached` does nothing, and the allowance never goes down. If `raw.split` removes everything, the floor `kMinSteps` still applies.

The failure message in `Regex::search` currently reads as though the pattern alone needed more steps on the given bytes. Because the allowance is shared by every search in the operation, the pattern that trips it may have used very little. I will reword it to say that the allowance of N steps for M searched bytes ran out while that pattern was searching.

The tests need to pin down three things. First, with a special added token repeated 1,000 times after 40 "a"s, the allowance stays at the 40-byte figure, because the tokens add nothing. Second, the 500-tab run followed by "x" under the tab Replace and `\s+$|.` succeeds within the allowance sized for the normalized length. Third, the existing proportional and square cases still fail with `PatternSearch` within about twice their step caps.